An exercise that is too long for one WAV file currently produces a broken file. The audio body is written out in full, and its length, cut down to the header's 32-bit field, no longer matches what is on disk. This happens with a long own text, many groups, slow speeds or stretched gaps. The user gets a file that plays wrongly, with no explanation. Such a request should instead be refused before any of the body is written, with no file left behind and a clear "too long" status line. This should hold both for plain keying and for keying under band conditions.

Today `genera` keys the whole text first, using either the `Keyer` or the optional `bodyKeyer_`, and keeps the byte count in an `int64`. It then hands `static_cast<std::uint32_t>(total)` to `finalizza`. Once the body passes what a WAV header can describe, the cast wraps silently. The length is only known after everything has been written, so the only way to notice is after the damage is done, possibly after a very large write. I would rather know the body's size up front and refuse before touching the file.

For the plain path, `corpoWav(text, m_.unitBytes(), gaps)` can give that size as an optional, empty when it does not fit. Band conditions change element lengths through hand timing, so the prebuilt-element arithmetic is wrong there. The conditions code has to supply its own size function, one that runs the same `KeyingTrack` without writing. I pair it with the keyer in `setBodyKeyer(keyer, size)` so that the two cannot be set apart. I build the `KeyingPlan` once and share it between the size function and the keyer. The header then takes the precomputed size, and the keyer's returned total is no longer used. `genera` reports a misfit through a `bool& fits` rather than a fake error code. `generate` then removes the file and returns a new `GenerateProblem::TooLong`, which takes precedence over any close error. `statusLine` needs a message for it. Every caller of `setBodyKeyer` has to pass the size function too. The benchmark can probably use a shared helper instead of its own lambda.

Tests should check several things. An oversized text yields `TooLong`, the file is removed, and nothing of the body is keyed. The groups label and `testogruppi` stay untouched, since `genera` returns before setting them. Under band conditions, the precomputed size equals the bytes actually keyed, so the header stays truthful. A body exactly at the limit is still accepted.